When the editor and the command-line tool (or two copies of either) run together, both open the same pedal and talk over each other. Nothing stops the second program, and nothing tells the user which program has the pedal. What I want is this. A pedal that one program is using is still listed in the others, marked as in use with the name of the program holding it. It is never picked as the current pedal or queried while it is held. The other program should also be able to notice when the pedal is let go, so it can pick the pedal up then.

Today `scanDevices` enumerates the paths that match `pedalPattern()`. For each new path it calls `backend.open(path)` and appends a `CHidDevice` holding its own handle. Nothing on the host prevents another process from doing the same. There is also one process-wide list behind `attachedPedals()`, a function-local static. That static ties the list to the process and not to the session that owns the backend, and a list that can hold claims would then outlive its owner.

My plan is to take a claim on the pedal before opening it, but only when `backend.sharedWithOtherProcesses()` says the back end's pedals are visible to other programs. Simulated or virtual back ends probably answer no and keep working unchanged. If `claimPedal` fails, it fills a `ClaimHolder`. I list the path through a `heldElsewhere` factory: no handle, `heldBy_` set to that holder, and `firstNew` left alone, so the pedal can never become current. An open that fails after a successful claim just lets the claim drop when it goes out of scope.

The claim is shared. Copies of `CHidDevice` duplicate their handles but share one `shared_ptr<PedalClaim>`, so the claim lasts as long as any copy is open. Member order matters here. `claim_` has to be declared before `handle_` so that the handle is destroyed first and the pedal is never open while unclaimed. The copy constructor and copy assignment must also carry `claim_` and `heldBy_`, and `close()` has to reset both. To let a caller retry, I add `anyHeldPedalFreed`. It reports true when some entry marked held no longer has a holder according to `pedalClaimHolder`.

Other code changes with this. `attachedPedals()` goes away, and `TovanProcess` keeps its own `attached` list and clears it in its destructor. `refreshDeviceMenu` shows a held entry as "in use by" plus the holder text and does not send it a transaction. The CLI probably needs a way to wait for a held pedal or to go through the editor.

Tests should check several things. With a shared back end and a pedal already claimed, a scan lists that pedal with `heldBy()` set and no handle, and it never becomes current. Releasing the claim flips `anyHeldPedalFreed` to true. A copied device keeps the claim after the original is closed. A non-shared back end never calls `claimPedal`.